The upload manager can start and own an upload thread itself through StartUploadThread. Only tests use this. The service's upload worker already runs Upload on its own thread. Having two ways to run a pass makes the threading contract harder to follow: Close and the destructor have to both join an owned thread and wait on a busy flag. I want the manager to start no thread of its own. Close and the destructor should only wait for a pass running elsewhere. The tests should exercise the way the service actually runs a pass.

Right now CSqliteUploadMgr has two paths. StartUploadThread takes m_mutexBusy and refuses in three cases: a thread was already started, a pass is busy, or nothing is open. Otherwise it sets m_bBusy at once and spawns m_hUploadThread running Upload. If the thread cannot be created, it logs, clears the flag and notifies. Close first moves out and joins that thread unless it is the calling thread. It then waits on m_condBusy for m_bBusy to drop, which covers a pass run directly on another thread, and then closes the connection. The header comment says tests may use this owned thread, but the service never does. So the join branch and the special "busy before the thread runs" rule serve only the tests.

I am removing StartUploadThread and m_hUploadThread entirely. I am not keeping them behind a test-only flag. The worker model is the real one, and one waiting path in Close is enough. Close becomes a scoped lock that waits on m_condBusy until m_bBusy is false, followed by CloseConnection. The header no longer needs <thread>. The class comment should say the manager starts no thread, and that the pass's resources belong to whichever thread runs Upload. Close's comment should say it may be called from any thread except one running a pass, since waiting there would block on its own flag. The comments on the destructor and IsBusy lose their references to joining and to StartUploadThread. The comment on m_bBusy still says "pending or running". Only the running sense is left now, so that comment probably wants a look too.

The main edge case is Close racing a pass that has not yet set m_bBusy. With the owned thread, StartUploadThread set the flag before returning. With an external thread, Close could see the flag still false and close the connection before Upload touches it. In the service the worker both opens and runs the pass, so this is the worker's ordering to keep. The test has to avoid the race on purpose. It starts Upload on a std::thread and spins with yield until IsBusy is true or the pass has signalled that it ended. Only then does it call Close. The "ended" atomic matters because a pass can finish before the spin ever sees the flag set. Without it the loop would never exit.

Several tests have to change. The one that used StartUploadThread and then Close to run a full pass can simply call Upload and then Close on the same thread. The race test becomes CloseOnAnotherThreadWaitsForARunningPass. It checks three things: IsBusy is false after Close, exactly one record containing dumpGzipData arrives, and the db file is gone. The thread is joined after Close. I am dropping the second half of that test, which destroyed a manager right after starting its thread. That behaviour no longer exists, and the destructor just calls Close. The same goes for the check that a second StartUploadThread fails, and for the one in OpenRefusesWhatItCannotRead.

Other callers of StartUploadThread, if any exist outside these tests, still need a look before this builds. The upload worker's ordering of Open, Upload and Close should also be checked against the new Close contract.